Nothing pins down what parseMemorySize returns for numbers too large for 64 bits, so that behaviour can drift unnoticed. The wanted outcome: such input clamps to INT64_MAX. A saturated number followed by a unit suffix should give a known, fixed result.

The existing parseMemorySize tests cover small values and how signs and leading spaces are handled ("+5" and " 5" both give -1). No test sends a digit string past the 64-bit range. Such a string would overflow a hand-written accumulator. The scan probably clamps instead, the way strtoll does. I want to pin the boundary: 9223372036854775807 gives INT64_MAX exactly, one more also gives INT64_MAX, and a 26-digit number still gives INT64_MAX.

The less obvious case is a suffix after a saturated number. The multiply by 1024 for "k" is not checked for overflow, so the result wraps. I could clamp the product as well, but that would change how the suffix multiply works for every input, and this work only records current behaviour. The test states the expected value as INT64_MAX converted to uint64_t, multiplied by 1024, and converted back to int64_t. That keeps the wrap in well-defined unsigned arithmetic, and any later change to it has to update this test on purpose.